Exporting a small selection (a rectangle, a circle, or an area) from a mosaic of many DEM tiles is slow. Every tile gets its profile headers read and checked, and its posts are walked, even when the tile lies far from the selection. With large tile sets this wastes most of the time and I/O. Tiles that the selection cannot touch should cost almost nothing: no profile checks and no post reads. The output must stay byte-for-byte the same as walking everything. A damaged header in an irrelevant tile should not stop the export. There should also be a way to force the full walk for comparison.

Today runExportJob runs damagedHeader over every source, which calls censusOfProfiles on each file. gridFor then hands all sources to indexGrid, and indexProfiles reads every profile header of every file. ExportSource does not say where its file lies on the ground. Because of that, nothing can tell that a tile and the selection are disjoint. The record already knows minX/minY/maxX/maxY when a file is opened, so the facts are there. They just are not carried on the source.

My plan is to give ExportSource an optional four-corner extent and give ExportSelection a bounds() box. A rectangle's box is its own bounds. A circle's box is its square widened by one unit past the radius, because distances are cut to whole units. An area's box comes from a new virtual ColumnArea::boundsOnGrid(), which defaults to none. ExportJob::misses(source) says a tile lies outside the box by more than a spacing, using the absolute spacings so a sign cannot flip the test. The answer is computed once per source into a vector, and both damagedHeader and gridFor take that vector. I'd rather decide per file up front than clip inside the walker. Clipping there would still pay for every header read.

The edge cases decide when misses must say no. A single source never misses; there is nothing to gain, and the empty-output behaviour should stay as it is. A source with no extent is always walked, and so is a selection with no box. Thinning counts every tile's columns and rows, so skipping a tile would shift which posts survive. When thin > 0, nothing is missed. A missed tile still needs placing on the grid, so indexProfiles reads only its first profile header. That lets placeOnGrid still report a tile that is off the grid. The INT32_MAX guard there becomes an explicit failure rather than a silent stop. The opening side should stop reading tile profiles eagerly and estimate posts from the extent, which postsInExtent does. I add a seek flag, default true, so false can walk every post as the reference.

Tests should check that seek on and off give identical bytes for a rectangle, a circle and an area across several tiles. That includes tiles just one spacing away from the box, a circle whose radius rounds outward, and a thinned export. They should also check that a damaged far tile no longer fails the job but still fails when seek is false, and that a far tile off the grid is still refused.